The table entry that describes each data provider (its name, its SQL, whether it accepts client command text, and its optional parameter) is called a "spec", and every function that handles one calls it `spec`. That word reads like a requirement or a format string, not like the fixed definition of a provider, so the provider code is harder to follow than it should be. I want the type and all the places that use it named as provider definitions, consistently throughout. Behaviour, including every error message text, must stay exactly the same.

Today the file holds a constexpr array `kProviders` of nine `ProviderSpec` entries. `findProvider` looks a name up case-insensitively and returns a reference to the matching entry. The entry then travels through `checkParams`, `prepareOwnQuery`, the `ClientCommand` class (which keeps it as the member `spec_`), `bindParams`, and finally `StationServer::openProvider`, which ties them together. Each of the others takes the parameter as `spec`, and `openProvider` keeps it in a local of that name. The entry carries no behaviour of its own. It is the fixed description of a provider, and "spec" does not say that clearly. I want to rename the type to a definition and name every local, parameter and member after it, so the reader sees one word for one idea.

I'm doing the full rename and not the cheaper options the code allows. I could rename only the struct and keep the `spec` variables, but then the type and its uses would disagree, which is the confusion I'm trying to remove. I could add a type alias and leave the old name in place, but that leaves two names for the same thing in a small file. The type is used only in the provider-handling code here, so a complete, mechanical rename is cheap. I'll use `definition` for locals and parameters and `definition_` for the `ClientCommand` member, matching how `sql_` and `statement_` are already named.

This must change no behaviour. Every message built from the entry keeps its wording, only the variable it reads from changes. That covers "Provider ... not found", "... failed: ...", "... refused the command text ...: <reason>", "... has no parameter ...", and the "it takes no command text" refusal in `openProvider`. The cursor is still named from the entry's `name`. `bindParams` still binds `:vedFilter` when the statement has it, still binds the parameter's default first, and then lets any matching request parameter override it. The longer identifier pushes a few lines past the line width. The `bindParams` signature and the `sqlite3_bind_parameter_index` call need rewrapping, and the condition in `checkParams` should be checked against the limit too. That is formatting only.

One subtlety is that `ClientCommand` stores the entry by const reference. Renaming the member doesn't change lifetime, and the entries still live in the static `kProviders` array, so the reference stays valid.

Other parts of the project need a look before I commit to this. I should search the whole tree for `ProviderSpec` and for any header that declares these helpers. If the struct is exposed to tests or other translation units, they need the same rename. If it sits in an unnamed namespace here, which seems likely given how it is used, nothing outside changes. Comments that speak of a provider "spec" should be updated as well so the wording matches.

No new test is needed for a rename, but the existing provider tests are the safety net, and they should pass without edits. The useful checks pin the exact error texts: an unknown provider name, an unexpected parameter, command text sent to a provider that does not take it, and refused command text (empty, more than one statement, or a statement that does more than read). They should also confirm that a parameterised provider still uses its default value when the request gives none and uses the request's value when it does. If any of these tests need changing, the rename has changed behaviour, and I should find out why.